Many window tests open the same way. They pick the initial amount, time and flow settings, press "水を入れる", and then wait for the stream to reach the water. Those three steps are copied into every such test. That makes the tests noisier to read and easy to let drift apart. Each test should be able to start a run in one clear step.

Today the Render tests repeat the same opening: choose(initial, jikan, suiryo), then click(Item::btnMizuDasu), then fallStream(). Examples are DotsPolylineAndLiveLineStartAtTheInitialAmount, LiveLineAppearsAndVanishesWithTheToggle and FullTankFillsTankAndBarsToTheirFrames. The Accessibility and Activation tests open the same way too. What a test wants to say is "a run is under way, and the next tick raises the water". Its timing assertions, such as tick(600) filling the tank or Suii reaching 499 after tick(249), depend on starting from exactly that point.

I am adding a protected helper to the shared fixture. It takes the three choices and performs those same three steps in the same order, so every caller keeps its behaviour. It sits beside tick and fallStream and carries a comment saying the next tick raises the water. A tag-based or parameterised setup would hide the chosen values. Passing them as arguments keeps each test's numbers visible. No new test is needed. The existing assertions should pass unchanged, and that shows the helper matches the old sequence.